The benchmark and load tools each carry their own copy of the same setup. Each builds the KDUserLogin registration fields from the shared bench user details. Each points HOME and the XDG data and config folders at a private temporary home. Each generates Base64-like random payload text. These copies can drift apart and make the tools disagree on what a bench user or a private home is. We want one shared definition of each piece, used by every tool.

In this loop tool, fieldsOf spells out the eight KDUserLogin fields by hand from the benchusers constants. The other benchmark has its own registration helper that builds the same list, and the batch writer sets the same keys one at a time. main here also calls setenv three times for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Those same three lines are pasted into every other tool. I'll add a registration(login) to BenchUsers that returns the fields as ordered key/value pairs in the order they are sent, and have fieldsOf return it for loginOf(users / 2). That keeps the comment true: the login reports a stored user's own details, so the row is found unchanged. The home setup moves into useBenchHome, which every main calls with the temporary or given path.

Returning plain pairs rather than a kdclient::Fields keeps BenchUsers free of the client type. Here it must convert straight into the Fields return, which probably needs a look. In the batch writer the keys already set keep their place when set again. The random text helpers go into one RandomBase64Text, taking either a seed or a generator, so seeded output stays reproducible. A test should check that the registration fields and their order match what the old copies sent.